The end-to-end match benchmark, which spawns the real command for 1M events and 1000 rules, reports only wall-clock throughput. On a busy or shared machine that number swings with load, so it gives little sense of how fast the command actually is. We want it also to report an event rate based on the spawned command's own CPU time.

Today BM_MatchCommand_1M_Events_1000_Rules runs the veldra binary through posix_spawn for each of its two iterations. It measures with UseRealTime and calls SetItemsProcessed with iterations times 1000000. Real time reflects waiting and scheduling on the host, so a loaded box makes the matcher look slower than it is. The benchmark's own CPU timer does not help either, because the work happens in a child process. So I take getrusage(RUSAGE_CHILDREN) once before the timed loop and once after it. Then I sum the user and system time deltas, keeping the seconds and microseconds fields apart until the final division so nothing is lost to truncation.

I turn that CPU total into an events_per_cpu_second counter, iterations times a million over the CPU seconds. The wall-clock items-processed figure stays as it is. I guard on cpu > 0 so a run where nothing was reaped cannot divide by zero. RUSAGE_CHILDREN only counts children that have been waited for, which the loop probably already does before it checks st; that needs a quick look. It also includes any earlier children in this process, but the before/after delta cancels those out.